The period-close charts (the city's monthly TPP, PPh 21 and BPJS totals over the year, and the units' progress in the chosen period) depend on the Qt Charts module. Their titles are generic and name neither the year nor the period. I want the screen to draw these charts itself, with the same data, colours and print/export behaviour. The titles should name the year, the unit count and the period. When nothing has been processed yet, the charts should show a clean empty state. They must still print and export legibly at any page or picture size.

Today `CloseCharts` holds two heap `QChart`s. `setYear` clears one and fills it with `QBarSet`s for TPP, PPh 21 and BPJS. Printing and export go through `drawChart`, which resizes the chart to the target, activates its layout, renders the graphics scene through a scaled painter, and then resizes it back to its on-screen size. That round trip through a scene is fragile. It also ties the whole close screen to the Qt Charts module, which is probably the heavier reason to replace it. The titles are fixed strings too: "Total kota per periode (juta rupiah)" and "Progres unit". A printed sheet therefore does not say which year or period it shows.

My plan is to keep the chart data as plain values, a `BarChart` with a title, categories and series of name, colour and values, and a `PieChart` with a title and slices. Small `ChartView` widgets show them, and one painting routine serves screen, printer, PDF and PNG. I prefer this to keeping Qt Charts and only retitling, because the test then reads numbers and labels straight from the model. It no longer needs `qobject_cast` on `series().value(0)` and `barSets()`. Printing also stops depending on resizing a live scene. For the PNG I fix a resolution, 240 dpi, so the texts in the picture stand in the same proportion as on the A4 PDF page.

The year chart keeps fourteen period categories and three series. The title becomes "Total TPP, PPh 21 dan BPJS kota per periode, tahun <year> (juta rupiah)". The pie title becomes "Progres N unit, periode <period>", and the not-yet-processed slice is labelled with a "Belum diproses: " prefix. Because I draw the value axis myself, I need a tick routine, `chart::niceTicks(low, high, most, unit)`. It should return a low, high and step that cover the values in round steps, with no more marks than the height allows.

The edge cases matter most. An empty `ResultSet` must give three series of fourteen zeros, and an empty status list must give no slices and a total of 0. All zero values must still give a 0..1 axis rather than a zero-height range. With a unit of 1, values below a million round up to 0..1 as well. A maximum that falls exactly on a mark, such as 100, must not gain an extra step. A range that crosses zero, such as -3..7 with five marks, has to round out at both ends, and that can force a wider step (-5..10 by 5). Painting must not divide by zero or crash when the target is 1x1 or tiny, and it must also hold at A4-at-300-dpi size.

On the screen side, the test now reaches the data through `yearChart()` and `progressChart()`, returned as const references instead of `QChart*`. `cvTahun` and `cvProgres` become `ChartView`s. The Qt Charts includes and the `clear`/`drawChart` helpers go away, and the build files probably need the Charts module dropped, which I still have to check.

The existing test should compare the April values for all three series against the database sums, and add the PPh 21 check it lacked before. It should require zeros in May for every series, and pin the new titles and the slice label. The PNG/PDF export must still produce coloured pixels. A new test covers the empty state. It checks the zero series and the empty pie title, paints at three sizes including 1x1, and exports a PDF of reasonable size. A table of `niceTicks` cases then checks exact low, high and step and that the count stays within the limit.